While a Run works through its data files, the host gets only a window caption and a bare progress bar. It cannot tell which file of how many is being processed. When the run ends, the closing message does not say where the results went. After the run nothing records which result files were written or where this run's output begins in each one, and those files may already hold earlier runs. A progress display needs "file n of m", the closing message should be able to name the result folder, and later steps need the list of result files with their starting offsets.

Today walk_data_files loops over walk.file_list. For each data file that passes the checks it sets last_base_name, shows a caption, and hands off to walk_one_file. That call opens the result file and runs the analysis. The only thing that comes back is a tri-state: skipped, done or failed. The RunOutcome keeps counters, two flags and the last base name, nothing more. finish_run then calls host.show_finished with a text that names the data file, so the host never learns which folder the output went to.

I plan to keep a file counter in the loop and bump it at the top of each iteration, before the stop check and any refusals. That way the number stays tied to the entry's position in file_list, and skipped files still use up their slot. I announce it through a new virtual on Host, show_run_file, passing data_path, the number and the file_list size. Its default body does nothing, so hosts that don't override it are unaffected.

To record results, walk_one_file takes the RunOutcome by reference. Right after open_result_file succeeds, it pushes a ResultWritten entry holding the path, the data file's base name, and the file's current size as the start offset. The result file may be appended to, so that size is where this run's lines begin. I read the size with the error_code form of file_size, because a missing or unreadable file must not throw; in that case the start is 0. A cancelled result dialog returns before anything is recorded. A file whose analysis later fails is still recorded, which is fine, since it was opened for writing. Because base_name is stored too, the companion files can probably be found later.

For the closing message I add show_finished_in on Host. By default it ignores the folder and forwards to show_finished, so the command line's silencing path is kept. result_folder takes the absolute path of the last recorded result and returns its parent, or an empty string if nothing was recorded or absolute fails. The ScriptedHost gets overrides that log "n/m path", and a driver test pins down that two files are announced as 1/2 and 2/2 with their full paths. Per-section announcements come from the section runner, which I still need to check.